The JSON round-trip tests only cover small hand-written samples. The source tree also holds many real JSON documents, such as patchers, interface files, test data and fuzz seeds, and nothing checks that these survive a read and write. A writer bug that only shows up on real-world layouts could go unnoticed. I want a test that goes over every such file in the tree that parses cleanly and makes sure that writing what was read, then reading and writing again, gives identical bytes. It should also report how many files are already in the writer's own layout.

The Json test fixture already has a parse helper that returns a t_atom and an error code. An existing round-trip test serializes a dictionary with dictionary_serializeblob into a handle, then frees the handle and the objects. That test works on inline strings, though. I want the same property checked against the real JSON in the repository: the app, examples, fuzz/corpus, jpatcherlib and tests/patches folders, picking up both .json and .noxpat files. Some of those, the fuzz seeds in particular, are probably damaged on purpose. So any file that fails to parse, or that does not yield an object at the top, gets skipped instead of failing the test.

The hard part is finding the repository root at run time. __FILE__ is the obvious anchor, but with this build it is relative to the build folder where the test binary lives. When it is relative, I resolve it against the directory of /proc/self/exe. Then I normalize and walk up four parents, which assumes this test source sits four levels below the root; that depth is worth double-checking. The /proc approach ties the test to Linux, and I accept that. The alternative is a compile-time define of the source directory, which means touching the build files. Directories that don't exist are skipped, so a trimmed checkout still works.

For each file I parse it, write it once, and parse that output. The second parse must succeed, checked with ASSERT_EQ on NOX_ERR_NONE. Writing it again must match the first output byte for byte, checked with EXPECT_EQ. Every message carries the file path so a failure points at the right file. A file whose text already equals the first write counts as "unchanged", and the test prints that count rather than asserting it, since files need not be in the writer's layout. To catch a wrong root that silently finds nothing, I require more than 20 files to have been read.